In the ZC3 geometry report, the value lines do not line up. Most values begin at one column after the tab, counted in code page 936 widths. Two labels are wider than the 22 columns kept for a label: "蜗杆分度圆（中圆）直径:" and "蜗杆螺牙分度圆法向弦齿厚:". On those two lines the value is pushed further right. Every value line should put its value at column 68 so the printed report reads as one clean table.

zc3Report builds each value line as a tab, a label, an "=" and a value. The padding probably assumes every label fits in 22 columns of code page 936 width. That is why the two long labels, "蜗杆分度圆（中圆）直径:" and "蜗杆螺牙分度圆法向弦齿厚:", shift their values to the right. A label that is too wide should take its extra columns out of the padding that follows it, so the value still starts at column 68. Cutting the label short, or moving the whole table to a wider column, would change the look of every other line. I still need to check how the padding is worked out, and whether the ZC1 or ordinary reports share the same helper.

The test should run a real ZC3 design: zc3Start(design()), then aw set to 132.5, then zc3Calculate. It walks the report one line at a time. It skips lines with no "=" and separator lines that hold "*". For each other line it checks that the line starts with a tab. It then checks that fw::gbkWidth of the text after the tab, up to and including the last space, is 68. To be sure the check has real coverage, it should see more than 30 such lines, and it must meet both wide labels. The gbkWidth helper comes from fw/text.h.